Two window benchmark programs each carry their own copy of the same startup code. That code strips one program-specific seconds option from the arguments, keeps the station listener and UDP output on loopback, defaults Qt to the offscreen platform, and runs the benchmarks. The copies can drift apart. I want one shared startup path, with each program's option name, target variable and lower bound kept exactly as they are.

Today main in this stall benchmark loops over argv. It pulls out any argument starting with "--session_seconds=" and stores std::max(1, atoi(...)) in g_sessionSeconds. Then it compacts argv, sets stream::kLoopbackOnlyVariable to "1", and sets QT_QPA_PLATFORM to offscreen if it is empty. After that it builds the QApplication and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The window-thread benchmark does the same with "--after_lock_seconds=", g_afterLockSeconds and a floor of 0. Only those three values differ, so I'm moving the body into a shared helper, kvbench::runWindowBenchmarks, that takes the prefix, a reference to the int, and the minimum. Each main then becomes a single call.

A parameterised helper fits better than a macro or a base class because the per-program state is just one int. The option must still be removed before QApplication and benchmark::Initialize see argv, and argc must be updated through the reference. The helper should keep the lower bound so a value of zero or less still gives 1 second here. It probably has to include what the removed code needed.

The copied runUntil loops in the other benchmark and the stall session are folded into a shared runEventsUntil at the same time. Tests should pin down that the option is stripped, the bound is applied, an unknown flag still reaches the benchmark library, and an existing QT_QPA_PLATFORM is left alone.